The account and cash search screens each build their action buttons by hand. Each one creates a QPushButton with an icon and a label, then sets an object name. Each also writes a small lambda that makes Enter click a button or move focus. The same boilerplate is copied across the screen family, and some screens wrap it in their own local lambda. The gold cash search screen should use the shared button construction and key-binding conventions like its siblings do. Its behaviour should stay the same.

In TFpesqcaixaouro::buildLayout, BitBtn2 ("Conf. Análize", edit-find icon) and BitBtn5 ("Sair", log-out icon) are each created with new QPushButton(QIcon(...), text), followed by setObjectName. Enter on BitBtn2 is bound with a lambda that calls BitBtn2->click() and returns EnterNavigation::Stay. The other extrato/pesquisa screens are moving to a shared BotaoExtrato(name, icon path, text) builder and to clicar/focar helpers that produce these Enter/Escape handlers. This screen should follow the same pattern instead of keeping its own copy. I'm not adding a local lambda the way TFpesqConta and TFpesquisaentradaouro did, because that just moves the duplication around.

The argument order is name, then icon, then text. That keeps the icon before the text, as the old QPushButton constructor did, so only the name moves to the front. The object names need to stay "BitBtn2" and "BitBtn5", since findChild lookups or tests probably depend on them. clicar(BitBtn2) has to keep the same behaviour as before: click, then stay on the same field. The doubleClicked connection and the Escape close on datacaixa stay as they are. A test should check that both buttons keep their object names, labels and icons. It should also check that pressing Enter on BitBtn2 still triggers BitBtn2Click without moving focus.